In incremental runs on a store, the pair budget has a floor of 4096, so small and mid-sized sets of kept recordings never use the "an eighth of the pairs" rule. The budget should follow that rule down to much smaller sets, keeping only a small floor.

Today the budget in IncrementalRun is the larger of 4096 and kept_.size() × (kept_.size() − 1) / 8. That product is counted over ordered pairs, so an eighth of it is a quarter of the distinct pairs. It passes 4096 only at about 182 kept recordings. Below that, the floor sets the budget, and up to roughly 91 recordings the floor is larger than the number of distinct pairs. Runs of that size therefore never test the eighth rule, and how they behave says little about large stores. The benchmark's new fixed popular-hash limit for store runs is probably meant to measure exactly this, so the floor should not swamp it.

I am keeping the formula and lowering the floor to 64 instead of dropping it, so that a tiny kept set still gets a small budget. When kept_.size() is 0 or 1 the product is 0, because the zero factor cancels the unsigned wrap of size − 1, so the floor applies there. I am also rewording the comment so that it no longer claims small sets are cheap either way. A test should pin that a few dozen kept recordings get the eighth, for example 40 giving 195, and that 0, 1 or 2 give 64.